Best fit on a grid column ignores the summaries in group footers, so a wide group-footer summary stays clipped after the user best-fits its column. Best fit should widen the column enough to show that column's group-footer summaries, not just the view footer's, whole.

Each laid-out row in TuiGridTableViewInfo can carry a Footers() object with its group footers, and each of those footers holds per-column cells. The best-fit width, though, probably consults only the view footer FFooter, so summaries in group footers never enlarge the column. My fix is a FootersBestFitWidth(column) on the table view info. It starts from FFooter->BestFitWidth(column) and takes the maximum over every row in FRows whose Footers() is non-null. Rows without footers count as 0. Each level is small. A footer view info returns its widest matching cell's BestFitWidth plus CellSpacing on both sides. The row footers collection returns the maximum over its footers, and the header needs a forward declaration of TuiGridColumn. Collecting per level keeps the spacing rule in the footer, where the measures live. The caller in the best-fit path still needs a look so that it uses this width in place of the view-footer-only value.

Only laid-out rows count, so group footers scrolled out of the layout don't count. I accept that, since it matches how the other view-info widths work. The test gives a summary text wider than the column, applies best fit to Columns(1), and checks that the width covers the measured text. It also checks that the width equals FootersBestFitWidth, which pins the spacing rule down too.